Taking an opaque copy of a bitmap today means a full assignment followed by a separate pass that resets every alpha byte to 255. On large screen backgrounds, which are copied often, that second walk over every pixel is wasted work. We want one call that gives a same-size copy with the colours and draw settings kept and full alpha throughout. It must also work when a bitmap is copied onto itself.

At present TBitmap32 has resetAlpha(), which rewrites every pixel as (p & 0x00FFFFFF) | alpha. Making an opaque copy therefore costs two full passes: one to copy the pixels and one to fix the alpha. I plan to add assignOpaque(other), which does it in one pass. It resizes with setSizeUninitialized, since every pixel gets overwritten anyway, and does nothing if that fails. It copies drawMode_, masterAlpha_ and filter_, then writes s[i] | 0xFF000000 for each pixel. If this == &other, it just calls resetAlpha(). Resizing first would be unsafe when source and destination are the same bitmap. The alpha reset alone already gives the right result there.

The test should check four things. A destination of a different size (9×9) takes on the source's 5×3 size. It takes on the draw mode (Blend) and master alpha (77). Every pixel equals the source pixel with the alpha byte forced to 0xFF. A self-assign makes pixel (0,0), whose colour and alpha were both zero, come out as 0xFF000000. The background-copy callers in the screen code can then switch to this call, probably together with the new version tracking.